Every timed least-squares section takes two separate CPU-clock readings at its start and two more at its end, one for the total timer and one for the per-output timer. Each reading is a system call costing about as much as a small fit. The timers should share one reading at each end, which cuts the overhead and keeps the two totals consistent.

At present trvclr, trvolr, improve and the enumeration paths each call trv_timer_start on the global timer (trv_time_clr or trv_time_olr), and then, when the output index is in range, call it again on clrtime(iout) or olrtime(k). At the end they call trv_elapsed twice in the same way. Each call reads trv_cpu_time. A reading costs a microsecond or two, about as long as a small least-squares fit, so on a short fit the timing can cost as much as the work. It also means the two timers start and stop at slightly different instants.

I want one call that takes an initializer_list of timer pointers, reads the clock once, and subtracts that reading from each timer, plus a matching stop call that adds it back. A null pointer is skipped, so callers can pass `timed ? &s.clrtime(iout) : nullptr` and drop their conditional branches. A variadic template or a fixed two-argument form would also work. A list is simpler to declare in the header, which then needs <initializer_list>. A test should use set_cpu_clock with a counting clock to check three things: one start and one stop give exactly one reading each, both timers gain the same elapsed time, and a null entry is left out.